A merge of logs whose rows share one key over huge stretches can hang while the output is written. A window that repaints its rows each time the writing yields reads rows from the middle and the end of the merged order. When such a read lands in a stretch of equal keys that the writing's own thread is still putting in order, the read waits forever and the merge never ends. Reads made during the writing must return promptly and give exactly the rows that end up in the output.

Today `Settle` walks the stretches that cover [from, to). For each one it either takes the stretch and calls `Resolve` with the caller's `yield`, or it waits, calling the yield, while another thread finishes it. In the ordering view, `Resolve` forwards every tick to that yield. So while the merge's thread orders a large group itself, it yields to the progress callback. A window painting rows at that yield calls `Row`, which settles the same rows. That stretch is taken but not finished, so the nested settle spins, waiting on work only its own thread can finish. That is a self-deadlock.

The fix is for a thread never to yield while it resolves a stretch it took itself. `Resolve` loses its yield parameter, and the ordering's tick becomes a no-op that returns true. `Settle` still yields only while it waits for another thread's stretch, which cannot reenter our own unfinished work. I could try making reads reentrant, for example by detecting that the current thread holds the stretch. But that would either hand back half-ordered rows or need the read to finish the stretch from inside the yield, and that is nested resolution of the same memory. Dropping the yield is simpler. The cost is that a thread ordering a group of millions of rows reports no progress until it finishes. I accept that, and I will update the comments on `Settle` and on the writer's yield in `WriteRows` to say so. `Steal`'s path already passed nullptr, so it does not change.

The test merges two logs of 150000 rows each, all with the key "k". A clock step makes yields happen during the writing. At each writing yield it reads rows 0, the middle and the last through the ordered rows. It asserts the merge finishes, that at least one read happened, and that each text read equals that line of the combined output.